Adding new files to a ZIP archive needs to know whether each member name is well-formed UTF-8. That decides whether the entry gets the language-encoding flag that tells readers the name is UTF-8. The names file already has a strict UTF-8 check, but only its own code can use it. The new add path would have to copy it, and two copies could drift apart. The check should be shared so that reading and writing ZIP names judge UTF-8 the same way.

In the names file, IsUtf8 sits in the anonymous namespace next to SequenceLength, CutUtf8 and UnicodePath. It walks the text one sequence at a time. It rejects a lead byte that SequenceLength gives length 0, a sequence cut short by the end of the text, and any continuation byte that is not of the form 10xxxxxx. It also checks the second byte after leads 0xE0, 0xED, 0xF0 and 0xF4, which rules out overlong forms, surrogates and code points past U+10FFFF. Only code in this file can call it today. The new member-writing code needs it for NameFlags, which sets kFlagUtf8Name only when a name has some non-ASCII byte and is valid UTF-8.

I will make IsUtf8 public rather than duplicate it. A second copy could easily end up disagreeing with the reading side about which bytes count as valid, for example one copy refusing surrogates and the other accepting them. I move the definition out of the anonymous namespace, just after it closes and before SetMemberName, and leave the body as it is. The declaration goes in the names header, under namespace zip, carrying the comment about overlong forms, surrogates and U+10FFFF. SequenceLength stays internal; IsUtf8 can still call it because it is defined later in the same file.

Nothing about how the check behaves changes, so the existing name handling should run as before. A direct test through the header should cover these cases:
- an empty string and plain ASCII are accepted;
- E0 80 80 (overlong) is rejected;
- ED A0 80 (surrogate) is rejected;
- F4 90 80 80 (past U+10FFFF) is rejected;
- a sequence cut off at the end of the text is rejected.

I also need to check that no other part of the project defines a function named zip::IsUtf8 that would now collide.